The window misbehaves in several ways. A fast flood of log lines makes the web process's memory grow steadily, because the page is handed scripts faster than it can run them. If another program closes the window (xdotool windowclose, a desktop's force close), the whole process dies on an X error instead of treating it as a normal close. The right-click menu offers Reload and navigation, and a reload leaves the window blank with no job shown. Starting without Wayland also creates ~/.cache when XDG_RUNTIME_DIR is unset. All of these should be fixed.

Today every event reaches the page through a Dispatch that wraps an Eval of a script calling velmoraEvent with the event's JSON. Nothing slows this down. A burst of log lines queues one main-loop callback per line and starts one WebKit evaluation per line, without waiting for the page to finish the ones before. The app side is moving to a queue that batches JSON and only pushes more when the page has caught up. For that I need a way to evaluate a script and be told when it has run. The base class gets a default that evaluates and then calls the continuation straight away. Here I implement it with webkit_web_view_evaluate_javascript and a finish callback that owns a small heap record holding the continuation. The record also holds a shared alive flag that Destroy clears. An answer that arrives after the view is torn down then touches nothing, though it means done is skipped in that case. I still need to check that the caller's queue does not depend on it then. I also turn off hardware acceleration: the page is text and a log, and GPU layers roughly double the web process's memory and grow it further with their textures under a flood.

The crash on an external close comes from GDK's default X error handler, which ends the process. Once another client destroys our X window, requests already in flight fail. I push one error trap on the display at init and never pop it, so those errors are swallowed. Separately, a GDK filter on the toplevel watches for DestroyNotify on our XID. It then destroys the GTK window through Dispatch rather than inside the filter, so the existing onClosed path runs as for a user close. The filter returns GDK_FILTER_REMOVE so GDK does not warn and GTK does not trip over the dead window. All of this is guarded by GDK_WINDOWING_X11 and by GDK_IS_X11_DISPLAY or GDK_IS_X11_WINDOW, so a Wayland session is left alone.

The ~/.cache folder appears because GDK probes for a Wayland server. Without XDG_RUNTIME_DIR, GLib then makes a runtime folder under HOME. When WAYLAND_DISPLAY is unset or empty, I restrict the backends to x11 before gtk_init_check, so nothing is probed.

The navigation policy currently allows any about:blank target, including a reload. It also returns FALSE for every decision type other than navigation, so new-window requests get default handling. I now let responses through and allow anchor jumps that are not reloads. A plain about:blank load is allowed only once per SetHtml call: SetHtml sets loadAsked_, and the first matching decision clears it. Reloads, other targets, a second about:blank with no SetHtml behind it, and new-window decisions are all ignored. For this the handler needs the view, so it is now connected with this instead of nullptr.

Blocking reloads in the policy still leaves menu entries that do nothing or navigate. So a context-menu handler passes the menu to keepTextActions from the shared context_menu header, which should keep only copying and selecting. The handler returns FALSE so the trimmed menu is still shown.

Tests should pin down that a reload and a second unrequested about:blank load are refused while anchor jumps pass. EvalThen with no web view should call done exactly once, and once the view is destroyed a late answer should not call it. The trimmed menu should contain only text actions. Starting with WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and HOME set to a temporary directory should create no .cache there. An external xdotool windowclose should end Run normally without killing the process.